The Torvane topic tests read a player run's log in two separate places. The topic-pages helper has its own reader that collects markup texts and the key, next-step and submenu prompts. The shared item-run reader does nearly the same job for ExpectItem. The two have to agree on which prints count and from where, and they can drift apart. Fixed items also skip ExpectItem's checks. I want a single reader of a run's pages, so that fixed items are held to the same checks as every other item while keeping their place-by-place page comparison.

Right now the topic-pages header declares its own Shown record and a TopicRun built by RunTopic. RunTopic walks the raw log and splits fields itself. It turns DrawPlainText prompts into "KEY", "NEXT" and "MENU" entries once the submenu line appears. It sorts PrintMarkup texts below y 900 into `goal` or `shown`, depending on whether the submenu has been seen yet. ExpectFixedItem uses it to run the item, check the ending is "script used up", compare the page and check KeysBefore for each drawn line. It then runs again with the last key dropped and expects the submenu to have shown only once. The item-run reader already walks the same prints through PrintsOf and counts key waits, next steps and submenus. That is two parsers of one log with slightly different rules.

The fix I prefer is to have ItemRun carry the `shown` sequence itself. It records the prompts as "KEY", "NEXT" and "MENU" and every markup text from the first submenu on. Shown and its stream operator then move next to RunItem, and this header drops TopicRun and RunTopic entirely. I considered keeping RunTopic as a thin wrapper over RunItem, but the topic tests can call RunItem directly. Their `Count("MENU")`-style queries map onto ItemRun's `submenus`, `key_waits` and `next_steps`. ExpectGoalPage in the item-run code and the terms topic's goal-page test go with it; the test reads the goal through the old path.

For fixed items I want ExpectItem to do the run and its checks, so I need an ItemCase built from a FixedItem. The keys carry over. Each "KEY" in the page becomes a key wait and a "W" step, and each "NEXT" becomes a next step and an "N" step. Every other non-empty text becomes a step "* * * text", so only its order is checked and its place is not. "MENU" and empty texts are skipped. Wants flagged `utf8` are skipped too, probably because steps are compared in a form that converts from Shift-JIS, so an already converted want would not match. ExpectShown on `r.shown` still checks the exact places afterwards. The old ending check and the one-key-fewer run are presumably covered inside ExpectItem; I should confirm that before dropping them here.

KeysBefore still scans the raw log, but it finds the submenu and the key prompt by substring search on the whole logged line. A line that merely contains the submenu text, or the prompt inside a longer text, would count. I will use PrintOf and compare the print's text exactly to the submenu, and use IsKeyWait for the prompt. Lines that are not prints give no Print and are only checked for the drawn line, as before.

CountStarting leaves this header. The terms tests still call it, so it has to be reachable from shared code, and I need to check where it lands. The header's opening comment should now describe what the pages are read from, and `<optional>` is needed for PrintOf's result.

For tests, the existing fixed-item suites should pass unchanged through the new path. The terms tests should give the same counts through `next_steps`, `key_waits` and `submenus` as they did with Count, and ExampleTexts should work on `r.shown`. A fixed item whose texts appear in the wrong order should now fail in ExpectItem as well as in ExpectShown.